The generated shader guide says which names each target refuses, but not which function names each target's translated text actually calls. A user can't tell from the guide that naming a function after, say, HLSL's mul or GLSL's mix will clash with a call the translator writes, or which ZKSL built-ins keep their spelling on a target. The guide needs a table that lists, for every target, the built-in calls it writes under ZKSL's names and the calls it writes under other names, with what each stands for. The table must always agree with what the translators really refuse.

The guide builds its tables from what the translators and the text tables report. The nearest one, RefusedNames, asks the targets about a word list and groups the answers by target. Nothing in the guide yet covers the names a target's text calls. That set now matters, because the translator collects it (GetCalledNames) and refuses user names by it. The set has two parts. One is the built-in table, each overload named through GetBuiltInFunctionName. The other is the substituted calls: remainder, saturate, matrix product, equal and not equal, which some dialects write as a call of a function the source never names.

I don't want the guide to keep its own copy of these lists, because that copy would drift. So for each entry in kTargets I create the real translator through the factory (CreateTranslator with the target's bit and a local Log) and ask it. I walk BuiltInFunctionManager::Shared(). I skip constructors, meaning op at or past kFirstConstructor. I also skip any overload for which WritesCallOf is false, since the dialect either refuses it or writes a texture method rather than a call. If the written name equals the ZKSL name, it goes into an "own" list. Otherwise it is recorded as standing for the ZKSL name. Next I add GetSubstitutedCallName for each SubstitutedCall, skipping nulls. Each of those names stands for a prose description.

The descriptions come from the guide's text, under text.substituted_calls. A Describer reads them with one key per construct, kept in the enum's order. Describer's Finish reports missing or unused keys into problems, as elsewhere in the guide. The key array is sized by SUBSTITUTED_CALL_COUNT, so it has to be kept in step whenever a construct is added.

There are a few edge cases. Many overloads share one name, such as the float and vector forms, so both lists deduplicate. One substituted name can stand for several sources, for example a function written both for a built-in and for an operator. Its sources therefore collect under a single entry without repeats. Targets whose two cells come out identical share a row: the bits are ORed and shown through TargetList. This keeps the table short where the HLSL dialects agree.

The table is only useful if it describes exactly what the translator refuses by. So I also build a set of every name I listed and compare it with GetCalledNames. On a mismatch I add a line naming the target to problems. If the translator's KnowNames and the guide ever disagree, perhaps through a new WritesCallOf override or a helper-name rule, generation complains instead of publishing a wrong table. Helper functions are left out of GetCalledNames, and the built-in loop never sees them, so the two sets should match. The comparison will show it if they don't. The file needs builtin_functions.h and translator_factory.h. The table is registered as "called-names" after "refused-names", and the guide text needs the five description entries.

For tests, guide generation should finish with no problems for every target. That confirms the listed set equals each translator's called names and that all five description keys exist. I would also pin a few rows: HLSL shows mul for the matrix product and no rename for lerp, while GLSL shows mix standing for lerp and its equality functions. Breaking one WritesCallOf on purpose should produce the "are not those listed" problem.